Today a game manifest can point at sprites and backgrounds only by bare index. That holds for an object's sprite and mask, a room background's background and a tile's background. Writing them that way is brittle and easy to get wrong. The packer also writes no sprite or background records. I want a manifest to be able to name these assets, as it already names objects, scripts and rooms. A name that matches nothing should be reported as a clear error that says which object or room is at fault. Sprites and backgrounds should be packed into the output with their frames and images pointing at their texture page entries.

Right now Resolve indexes objects, rooms, scripts, paths and timelines by name, but not sprites or backgrounds. Objects write their sprite and mask as plain integers. The manifest reader is changing so these fields become an AssetRef, which holds a name or an index. That means Resolve has to turn a name into an index before any chunk writer reads it. I index game->sprites and game->backgrounds into new spriteIndex and backgroundIndex maps on PackContext. Then one small lambda fills in ref->index for each object's sprite and mask, each room background and each tile. It does nothing when the name is empty, so a number given in the manifest is left as it is. When the name is missing it reports "no sprite named X" or "no background named X" and says where: the object, the object "(its mask)", or the room. I use one helper instead of four copies so the wording stays consistent.

Sprite frames are cut from strips and then packed as images, so Pack_PrepareSprites has to run after code preparation and before Pack_PrepareTextures. Otherwise the new images would not have page entries. It takes a mutable Game because it adds images. SPRT and BGND come before TPAG in the file, so their entry words are written as zeros and their offsets are recorded in entryRefs. After every chunk is written, I patch each one with entryOffsets[entry]. That has to happen before ResolveTexts and EndFile, and the TPAG writer probably needs a check that it fills entryOffsets.

Tests should cover the following. A sprite named in an object resolves to its index in the output. An unknown name gives an error that names the object or room, with the mask case labelled. A numeric index still passes through unchanged. The patched frame words in SPRT and BGND equal the real TPAG entry offsets.